The likely-key hint for the affine cipher guesses the key from single-letter frequencies alone. On short or middling texts that often is not enough: several keys send the common letters to similar places, the margin between the top two keys stays small, and the hint either stays silent or names the wrong key. I want the hint to weigh which letters follow which, as English text does, so it can name the right key on less text and with more confidence. It should still answer quickly while someone types, and edits in the input box must keep its counts right.

Today rankKeys takes only a LetterCounts. For every multiplier in kMultipliers and every one of the 26 rotations, it sums each letter's count times the English log-frequency of where the key sends that letter. It keeps the best and runner-up keys as it goes, and reports the margin between them and how far the best beats a uniform guess. likelyKey accepts the best key only when the letter total, margin and overUniform all clear their thresholds. The cause of the weak guesses is the model. Frequencies alone throw away the order of the letters, so keys that swap letters of similar frequency score almost alike.

I will score keys by letter pairs. A first-order model reads each letter either as the start of a run or as following the previous letter. I need English counts of run starts and of pairs, and I will take those from a table of counts taken from a novel. I add half a count to every cell, so a pair the novel never has, such as "QZ", is unlikely but not impossible; a zero there would give minus infinity. Each letter contributes exactly one term, a start or a follow, so the score is still a sum of one log-probability per letter. Adding letters times log 26 therefore keeps overUniform meaning what it meant. The margin now lives on the pair scale, though, so the existing thresholds probably still need a look.

Cost matters because the hint is recomputed as the user types. Scoring one key costs one term per distinct pair in the text, plus 26 start terms. So I set a budget, kPairTerms, and divide it by the number of distinct pairs present, using at least 1 so empty text cannot divide by zero. If that leaves fewer candidates than keys, I take the best keys by the old single-letter score with nth_element, then sort them back into key order. A cheap full pair scoring of every key is the simpler route, but it grows with the text's variety; this bounds the work. To share code, I split the letter scoring into letterScores and pull the best-two loop into a helper over key numbers, with keyNumbered mapping a number back to a Key. That way the letter-only rankKeys stays as it was in behaviour.

Ties need care to stay deterministic. The nth_element comparator breaks equal letter scores by key number, and the best-two loop keeps the first of two equal scores, so after sorting the candidates the earlier key in kMultipliers order wins, as before. Run starts come from the letter counts minus how often each letter appears as the second of a pair. That relies on the pair counts agreeing with the letter counts.

That agreement is the other half of the work. likelyKey now takes PairCounts too, so the hint must keep pair counts alongside letters. When the input box edits, a pair can straddle the edge of the changed span. The edit handlers must therefore pass the span with one neighbouring character either side, so pairs across the edges are removed and added correctly. The hint's own counting of such a span still needs checking on the hint's side.

Tests should pin down several things. On a short English text enciphered with a known key, the pair ranking should find the key where the letter-only ranking does not, or should find it with a larger margin. With no pairs at all the ranking should not fail. Equal scores should resolve in key order, whether or not pruning applies. A text with many distinct pairs should still rank only within the pruned candidates. Editing in the middle of a word and back again should leave the pair counts as they were.